The simulator's Modbus side can only play one fixed module: the default model, at address 1, with fixed firmware and scales. That leaves no way to simulate other models, unknown ones, other scale layouts or bus addresses. We need a simulated Modbus unit to be configurable per run. Without that, detection, refusal of unknown models and per-model limits cannot be tested end to end.

Right now respondModbus ignores the ResponderQuirks it is given and builds a default ModbusUnit. ResponderQuirks only carries the plain-text oddities: the identity string, the ISET1 stray character and the STATUS? noise. Since the quirks struct already reaches every dialect's responder, I'll put the module's settings there rather than inventing a separate channel. Those settings are modelId (default 60062), a layout character, the decimals word (default 0x0233), the address (default 1) and firmware as the version times 100 (default 128). A layout of 0 means the built-in table decides for that id, and otherwise C. The responder maps 'A' to 'C' onto Layout, and any other value leaves the unit's own default in place.

The options parser must fill these fields from --model, --layout, --decimals, --address and --firmware. Tests should pin down a few cases. Model 60062 should identify as "fw 1.28". Layout A with model 60241 should be refused as unknown. Model 3010 should report its 30.00 V ceiling.